When a group commit cannot grow the file for its batch, the batch is not handled cleanly. Its waiting requests get no clear answer, and the database may not carry on. Such a batch should be dropped whole, before any of it is written. Every request in it should learn that it failed for lack of space, even if it asks late, and later batches should commit normally. Waiters need to tell "durable", "out of space" and "failed otherwise" apart so a server can answer clients correctly. Tests also need to set the crash hook while server threads run without racing them.

Today the group commit keeps two watermarks under groupMutex. Every ticket up to durableTicket is durable. Tickets up to failedTicket count as failed unless they are durable. The only thing that raises failedTicket is loseDurability, which sets it to pendingTicket after a flush fails. From then on no commit is made, so a single mark is enough. waitDurable(ticket) answers with a bool. In commitWithLock, finishSavepoint runs before anything else, and when the index grew it calls allocateSpace for the new index area. Either step can probably throw dbOutOfSpace, and nothing there catches it. The locks and the batch's tickets are then left in whatever state the exception finds them, which still needs a look.

I want out-of-space to be an ordinary, survivable failure. Nothing of the batch is written at that point, so the right move is to drop the whole batch, roll back to the committed state, release the locks, wake the waiters, and rethrow. Then the database goes on. This breaks the watermark model. If tickets 1..5 are dropped and tickets 6..8 then commit, moving durableTicket to 8 would make 1..5 read as durable. So I replace failedTicket with a list of dropped ranges, droppedBatches, kept in ticket order. Each entry records first, last, and whether the batch ran out of space. "Settled" becomes the larger of durableTicket and the last dropped ticket. A ticket at or below that is durable unless a dropped range holds it. When a new dropped range directly follows the previous one and has the same reason, I extend that entry instead of adding a new one.

I could keep the bool API and fold out-of-space into false. But a server should answer "no space" differently from "storage is gone". So waitForBatch returns dbBatchOutcome with three values: durable, out of space, failed. waitDurable and commitDurably stay as thin wrappers over it. The same helper, dropPendingTickets, serves loseDurability (not out of space) and rollbackWithLock. Today, requests soft-committed before an explicit rollback are probably left pending, and a later commit would then report them durable. A rollback has to drop them too. dropPendingTickets takes groupMutex itself. Its callers must make sure no new ticket can be handed out meanwhile: they either hold the exclusive lock or no one can take it any more. I write the lock order down as groupMutex, then contextListMutex.

The dropped list must not grow forever, yet a late waiter must still get its answer. So each thread context tracks the span of tickets it holds, heldFromTicket..heldToTicket, and keeps it until it waits for its newest ticket. pruneDroppedBatches forgets ranges that no context can still ask about. getDroppedBatchesKept exposes the list size so tests can check the pruning. The finishSavepoint call also moves inside the try, because it can run out of space just like the index allocation. I add a "commit.reserved" crash point after the reservation step.

crashPointHook is a plain static pointer that a test writes while server threads read it, which is a data race. I make it std::atomic and read it relaxed in crashPoint. The hook only needs to be seen eventually, not ordered with other memory.

Tests should check several things. When the index growth or the savepoint finish hits out-of-space, every request in the batch gets dbBatchOutOfSpace, the database state matches the last commit, and the next batch comes back durable. A thread that asks only after later batches have settled still gets the right outcome. A flush failure yields dbBatchFailed for pending and later tickets. An explicit rollback makes pending tickets fail instead of becoming durable. Once all threads have waited, getDroppedBatchesKept drops back to zero. Setting the hook during a concurrent run should stay clean under a race detector.